When another program asks the service, or sends an external request, to evaluate a long text, the text is cut to the length limit by bytes. With Turkish or other multi-byte letters the cut can land inside a letter, leaving broken UTF-8 in what is evaluated and returned. Long texts should be shortened only between whole letters.

An EVALUATE request reaches evaluation two ways: through the service's REQUEST path and through frame_ipc_request with IPC_EVALUATE. Both bound the text by a byte count. With two-byte letters that count can fall in the middle of a letter, so the leftover lead byte produces invalid UTF-8 that travels into the reply. I want both paths to trim at the limit and then step back over any UTF-8 continuation bytes, so the kept text ends on a whole letter. Using one shared cut for both avoids fixing one path and missing the other. The DDE service name limit probably needs the same treatment.

The test builds "x" followed by 700 copies of "ş", two bytes each. After the leading byte the letters start on odd offsets, so the 1023-byte prefix holds 511 whole letters, while byte 1024 falls inside a letter. It expects the service to answer 1 with exactly that 1023-byte prefix, and frame_ipc_request to give the same reply. That requires including the header that declares frame_ipc_request.